The USB channel's file-local sleep helper has a very generic name inside the `corvane` namespace. That invites an ambiguous call or redefinition if another helper with the same name becomes visible in the same translation unit, which is likely as the tool grows. I want it renamed to something clearly USB-specific, with no change in behaviour.

Today the file defines `Pause(int ms)` in an anonymous namespace inside `corvane`. It only sleeps the current thread for the given number of milliseconds. Two places use it. `ConfigureAndProbe` waits `kProbeWaitMs` between writing the probe and checking the queue. The polling loop in `Receive` waits 5 ms on each pass before reading the queue status. The anonymous namespace stops the symbol from leaking at link time. It does not help if a same-named function in `corvane` is visible in the same translation unit, for example through a combined build or a shared header. Then the unqualified calls may become ambiguous or clash as a redefinition.

I'm giving it a USB-specific name, `UsbPause`, instead of qualifying the calls or moving it into a nested namespace. Renaming is the smallest change, and it also makes the calls say what they wait for. The delays and the logic stay exactly the same, so I only need to update both call sites. Probably there is no other caller, but I'll grep the project for `Pause(`. No new test is needed beyond the existing probe and receive tests still passing.